The calculation sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some short expressions are wrapped early, while others run long. Trailing comments in structs drift out of alignment, and switch cases are indented differently from file to file. The code should follow one house format throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, three spots break the format the rest of the project is moving to. SyoumeiRitu keeps its whole body on the signature line. The conditional in OccupantColumn is split across two lines, and the parameter list of ComputeVentilationLoad breaks after refs. I want the formatter's settings to decide all of this, not each author's habits. That means short functions get their body on its own line, and a line is broken only where it would exceed the column limit. Both the OccupantColumn return and the ComputeVentilationLoad signature fit further along under that limit, so they wrap differently. The same pass touches the companion files. It aligns trailing member comments in LightingLoad, VentilationLoad, VolumeSource and OpaqueElement, moves HourOf's body onto its own line, and indents case labels inside switch in Bui_Keisan.

I prefer running the formatter over the whole set to hand-editing only the worst spots, because a hand fix would drift again on the next edit. The main risk is an accidental token change hidden in the whitespace. The names, expressions, parameter types and return values I touch keep their tokens, in the same order. No new test is needed beyond the existing calculation tests, which should still pass unchanged.